When a user's preference file holds the plug-in's settings but no "PVisible" key (for example, only angle_threshhold stored as a real and precision as an integer), starting the host prints "stored as" mistyped-key warnings for keys that are in fact stored with the right type. The startup check that tells a first start from a later one causes these false warnings. Startup should read well-typed keys without any warnings. It should still recognise that settings exist and keep the stored values rather than resetting them to defaults.

IsFirstStart checks "PVisible" and then every entry of kKeys, using one local lambda that always calls GetBooleanPreference with a probe set to -1. A missing key leaves the probe unchanged. A key stored with another type returns an error, and that error counts as "present". That makes the decision correct. The side effect is the problem: the host reports every read with the wrong type as a mistyped key. So a stored real angle_threshhold or integer precision produces warnings on every start until "PVisible" exists to stop the loop early.

My fix is to probe each key with its own declared kind, which kKeys already carries as key.kind, so a well-typed key is never read as the wrong type. I will write a helper, IsStored, that switches on Kind. For booleans I keep the -1 sentinel. An integer has no value that storage cannot produce, so I probe twice, first with INT32_MIN and then with -1. A stored value can equal at most one of them, so "absent" is reported only when both probes come back unchanged. For reals I use a quiet NaN, on the assumption that a preference file holds no NaN. Any error still counts as present, so a key stored with a different type than declared still ends the first-start path, though it will still warn. That case is already covered by the existing mistyped-key test.

A test should store only a real angle_threshhold and an integer precision, with no PVisible. It should capture stderr across a host start and stop and assert that "stored as" never appears. It should then assert that both values are still 7.0 and 2, which shows the run was not treated as a first start.